When the program exits while a settings-dialog animation (expand, collapse, logo cross-fade) is still running, or while tray/timer/broadcast events keep arriving, worker threads can hand work to the GUI thread after the forms are destroyed. Exit should let that work settle first, then tear forms down cleanly.

Today WinMain, after the message loop ends, waits only for the OSD animation, then finishes the button library and destroys the forms. The settings-dialog threads are created with new, started with Resume and left to run on their own. Nothing joins them, so a running expand or logo thread can still Synchronize into a dialog that DestroyForms has just freed. Likewise the main form still passes tray clicks, timer ticks and broadcasts to the mode controller while the program shuts down.

I give those threads an owner, a TOwnedThreads returned by SettingAnimations(). At exit I first call g_MainForm->StopEvents(), when the main form exists, so nothing new begins. I keep the OSD wait, then call SettingAnimations().Stop(), which asks each thread to stop at its next step and joins it while still serving hand-offs on this thread. Stop takes in a thread started from a hand-off, such as the settings load after an unroll, because it loops until the list is empty. A test should check that Count() is zero after Stop and that no hand-off runs after DestroyForms.